Several modules keep their own private copies of small text helpers. One is a local quoting helper in the HTTP client's request validation; another is a locale-dependent lower-casing of security scheme names in the spec loader. The shared text utilities should offer ASCII-only lower-casing for protocol names and plain double-quoting for names repeated in messages, so that callers agree and the copies can go.

The text header offers ToLower, which does Unicode simple lower-casing, and Quote, which escapes controls, non-printables and invalid UTF-8. Neither fits these callers. HTTP authentication scheme names, URL schemes and media types are case-insensitive only under ASCII rules. The spec loader's Lower goes through std::tolower, so its result depends on the locale. It should map only A–Z and keep every other byte, including non-ASCII ones. The request builder's Quoted wraps a method or header name in double quotes with nothing escaped. Its messages should keep that exact form, so Quote's escaping would change the text.

I'll declare AsciiLower and InQuotes next to ToLower and Quote. Each comment will say why it is ASCII-only or unescaped, so nobody swaps one for the other. Callers then move over: BuildError uses text::InQuotes, and ReadScheme uses text::AsciiLower. Tests should pin down a few things. AsciiLower leaves bytes at or above 0x80 untouched. It leaves already-lower and non-letter characters alone. InQuotes keeps embedded quotes or controls as they are.